When writing a backup part fails, its node folder is removed, but the set folder that was made only to hold that part stays behind, empty. A failed backup should leave nothing behind. A set folder that still holds other parts must stay.

Today `writeNodePart` removes the node folder when `rc` is negative, because a part without its `INFO_FILE` mark is no backup. The parent set folder, which was probably created just for this part, is left in place. It then looks like an empty backup set. To fix this, after removing the node I take its parent with `File::stripFileName`. I remove the parent only when all of these hold: its name starts with `SET_PREFIX`, it has no files, and it has no subfolders. For the subfolder check, I expect exactly two entries from `getDirs`, which are probably "." and "..", and I still need to confirm that. I also rely on `getFiles` filling the vector afresh, since I reuse it. The prefix check keeps me from ever deleting an unrelated parent directory. The emptiness check protects sets where other parts have already been written. I could instead track whether this call created the set folder. The emptiness check is simpler and covers the same case.

The test should check that the set folder itself, and not only the node folder, is gone after a failed part. It should also check that the set folder exists after a successful one.